The screen-saver test driver carries its own copy of the message pump and the wait-until helper, and other test files carry their own copies too. The copies have drifted apart. This driver's pump keeps dispatching until the queue is empty before it checks the clock. A full-screen galaxy whose timer fires faster than its frames are drawn can therefore hold the test past its time. All tests should share one pump that honours its deadline.

The local Pump(ms) repeatedly drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 1 ms, and loops until GetTickCount shows ms elapsed. The local PumpUntil polls its predicate and calls Pump(1) between checks. The weakness is the inner while: the time is only looked at once the queue is empty. On a busy machine the galaxy's timer can refill the queue as fast as it is emptied, so Pump(150) in the "framing" case, or the viewing delay passed as argv[2] in the "shown" and "thread" cases, may never return. The shared testing_support PumpMessages already checks the time after every message and waits with MsgWaitForMultipleObjects instead of sleeping. Patching this copy would leave the duplicates to drift again, so I am dropping it and pulling PumpMessages and PumpUntil from one shared header.

The other copies have to move with it. The support library's PumpMessages and PumpUntil leave screen_pixels for the shared header. The panel-engine test replaces its drain-once Pump() with PumpMessages(0). The controls tests need messages routed through Application->ProcessMessages so dialog keys behave as in the saver, so the shared pump needs a way for them to plug that in. The controls tests call PumpUntil without a timeout, so the shared version probably needs a default. This driver's calls keep the explicit 10000. A test should pin that pumping returns close to its deadline even while a timer floods the queue.